In the skin frame GUI tests, a drag that starts where the pointer already sits, often where the previous drag ended, stalls for about 16 seconds. xdotool waits for a pointer move that never happens. Drags should start without that stall so the suite runs in reasonable time.

Drag builds an xdotool command. It first moves the pointer to the start point with mousemove --sync, then presses button 1 and walks the pointer in kSteps steps. The comment already says that xdotool waits for a move that never comes when the target equals the current position, and the step loop avoids that case by leaving out steps that would not move. The opening move is not protected the same way, though. When a drag begins exactly where the last one ended, --sync waits its full 16 seconds before the press. Dropping --sync from that first mousemove avoids the wait. The fixed sleep 0.3 that follows still gives the server time to register the pointer position before mousedown.

I prefer this to checking the current pointer position and skipping the move, because that needs an extra xdotool query and adds branching. The step loop keeps its existing no-move skipping and edge clamping, which I leave untouched. I rewrite the comment to explain the 16-second wait and why the start is reached without --sync. A useful check is to run two drags back to back where the second starts at the first one's end point, and confirm the second finishes promptly and still registers the press at the right point.